When a saved problem is reopened, the rules for where optimization picks up are buried inside the command's file-opening code. They mix step readiness, the saved stage and the initial-simplex flag in a chain of conditions. No other part of the program can reuse that decision, and it cannot be tested apart from the command. I want the decision stated once, at the simplex level, with the command only acting on its outcome. Reopened files must behave exactly as they do today.

Today `openProblem` calls `simplex::ReadinessOf` and works through the cases in order. If readiness is `Ready`, it continues the trial on show whatever stage was saved. If readiness is `NotBegun` and the stage is `Steps` or `SeqSimplexInitialize`, it calls `beginOptimization`. If the stage is `Steps`, or it is resumable and `InitialSimplexDefined` is "yes", it shows `DefineInitialSimplexFirst`. Anything else gets the `CannotResume` error. The order matters. A `Ready` problem never reaches the stage checks, and a `Steps` problem that is neither ready nor not-begun still gets the define-simplex message rather than the file error.

I'll move that classification into the simplex layer as a function that looks at the problem and returns an enumerated outcome. It will have four cases: continue the trial on show, begin optimization, ask for the initial simplex to be defined, or not resumable. The command then switches over it. A few boolean helpers would have kept the ordering problem in the caller. A single enum makes the precedence live in one place, and because the switch has no default, the compiler can warn if a case is added later and left unhandled. The not-resumable case breaks out to the shared `CannotResume` message. The define-simplex case returns false straight away, as it effectively did before.

The new header has to be created and included, and the classification has to copy the present precedence exactly. That means `Ready` wins first, then `NotBegun` with a resumable stage, then `Steps`, or a resumable stage with the flag set. Tests at the simplex level should pin each mapping. They should cover a `Ready` problem in a non-resumable stage, `NotBegun` in `SeqSimplexInitialize`, a `Steps` problem that is neither ready nor not-begun, `SeqSimplexInitialize` with and without the flag when not `NotBegun`, and an unrelated stage.